The larger-view drag test closes the view with either the Z key or Escape, but it picks the key with one conditional expression that mixes a character and a Qt key code. That expression is unclear and may not compile cleanly, so it should send each key plainly. The test file should also include the picture-button and text-block headers that further tests need.

Right now the loop in DragMovesThePictureAndClosingBringsItBackToTheLeftEdge calls QTest::keyClick with `key == Qt::Key_Z ? 'z' : key`. The two branches have different types, a char and a Qt::Key, so the result probably ends up as a promoted integer. QTest::keyClick has separate overloads for char and for Qt::Key, so that integer, which cannot convert implicitly to Qt::Key, is always sent through the char overload, even when it holds Escape. I am replacing the ternary with an if/else: Z goes through the char overload as 'z', and the other branch sends Qt::Key_Escape explicitly. This assumes the loop only ever uses Z and Escape, which I should check.

The assertions after the key press stay as they are: the view is hidden, the area returns to x 0, and its picture is cleared. Both close keys have to meet them. I am also adding includes for app/picture_button.h and QTextBlock, which other tests in this file probably need.